When a signal or slowdown row is registered, the compiler decides whether that row failed by checking whether any new diagnostic appeared. A warning therefore probably makes a good row look failed, and a real error could go unnoticed if diagnostics are not being recorded. Only errors should count, so that the compiled records and the in-editor analysis agree with what check reports.

In `riga_segnale` and `riga_rallentamento` I take a snapshot called `prima` before `memo_segnale` or `memo_rallentamento` runs, and then hand it to `dopo_registrazione`. Right now that snapshot is `s.diagnostiche.size()`, so the only question it can answer is whether the diagnostics list grew. That list probably holds warnings as well as errors. It may also stop growing once a limit is reached, so its size is the wrong measure of whether this row failed. The counter `s.limite.errori` counts errors only, so I take the snapshot from it in both places.

`dopo_registrazione` has to compare against the same counter, so I need to check its body and switch its comparison from the diagnostics size to `s.limite.errori`. I also need to confirm the counter's type fits the `size_t` parameter. This ties in with the editor analysis now producing `analisi_testi`, and with `testi_compilati` now being described as the records minus what failed rows left in them. Tests should pin down three cases. A signal or slowdown row that raises only a warning keeps its records. A row that raises an error has its leftovers dropped. Both of these hold even after many diagnostics have already been collected.